The source layout across the project is inconsistent. Some trivial one-statement functions take four lines and others one. Some long conditions and throw statements are wrapped by hand while similar ones run past any sensible width. Trailing comments use different spacing, and macro continuation backslashes are not aligned. This makes review noisy, because any edit can pull in unrelated whitespace churn. I want every source file to follow one consistent, tool-enforced layout, with no change to behaviour, so that later diffs show only real changes.

In this file the layout depends on who wrote which function. TObject::ClassName, TObject::InheritsFrom, TComponent::Loaded, TComponent::GetNamePath, TCollectionItem::Index, TCollectionItem::GetOwner, TCollection::Clear and PalettePages each wrap a single statement in a full brace block over four lines. The two guard throws in TComponent::SetName are split after the condition. The std::all_of call in the anonymous-namespace IsIdent runs long on one line. None of this is wrong, but there is no rule behind it, so reformatting any neighbouring code by hand produces noise.

The root cause is that nothing enforces formatting. The fix I want is to settle on one formatter configuration and apply it mechanically to every file, instead of hand-tidying this one. Hand-tidying would drift again. A formatter pass can be rerun and checked, and it is the only way to get the other sources, such as the lexer, the type-info header and the report-frame class information, into the same shape at once. The configuration allows short functions on a single line and uses a column limit wide enough that the SetName throws fit on one line with their conditions. That same limit forces the IsIdent lambda, the long character-code Fail calls in the lexer, and the report band size check onto continuation lines. It also puts two spaces before trailing comments, aligns macro backslashes to a common column (as in VELA_CLASS), and binds template heads onto the declaration line where they fit.

I deliberately accept whatever the tool produces rather than touching up individual spots. Some results are a little odd, such as empty trait structs like IsStdFunction having their closing brace on its own line, and the builder chain in the TQRFrame StaticClass being indented far to the right. Overriding those by hand would defeat the purpose, because the next run would undo them. If one of them proves truly unreadable, the right fix is a configuration change, not a local edit.

This has to stay a whitespace-only change. The edge cases are the places where whitespace can matter. Macro bodies still need every continuation backslash at the end of its line. Comments must not be merged into code. String literals, such as the "is not a valid component name" and "already exists" messages in SetName, must come through byte-for-byte. I also want no statement reordered, no braces added or dropped around the single-statement ifs, and no include order changed unless the configuration sorts includes. That needs a look before I apply it everywhere, since reordering headers could change what compiles.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file against its previous form should show no differences beyond line breaks and spacing. Finally, running the formatter a second time should leave every file untouched. That idempotence is what lets a check in the build or review process keep the layout from drifting again.